The seed corpus for fuzzing the manifest JSON reader has no input where every numeric field sits exactly at its maximum. Without such a seed, the fuzzer rarely lands on the boundary and values just past it, so limit-checking bugs can go unnoticed. A boundary seed is wanted.

manifestSeeds() writes a set of small JSON manifests into the target directory. One existing seed has an in-range version ("255.0" is probably fine, but activity 32768 and pitData "FFFFFFFF" mix normal and odd values). Others cover an empty author, no keys, and a lone surrogate. None puts every field at its upper bound at the same time. Boundary checks in the parser are easiest to hit when the input already sits at the limit, because changing one digit then gives a value just over it. So I write one more seed with version "255.255", activity 33023, number 65535 and pitData 4294967295.

Fields can be JSON numbers or hexadecimal strings, and the two forms probably go through different conversion paths. So the second picture carries the same maxima as hex text: "FFFF", "80FF", "FFFFFFFF". I keep both forms in one file next to the existing seeds. The only check needed is that the reader accepts this seed without rejecting it.